The "Load Configuration" command on the main window does not yet behave as a proper reconfigure. Choosing it should close the open data pages before each new session start, honouring any close-pages steps. If no file is picked by hand, it should fall back to the last configuration and restore the idle timer and toolbar. It should be refused while a mapping run is in progress.

Closing pages is already handled in one place: steps registered through AddClosePagesStep run when the window closes, and cancelledClosePagesKeepsTheSession shows a refusing step keeps the session alive. Reconfiguring is different. It tears down the running session and starts a new one, so the open pages have to be closed through the same steps before the restart, not bypassed. When no file is chosen interactively, the automatic choice should bring back the previous configuration (510dm01a.ec2 in the demo). The session then ends up configured again, with the idle timer active and the configuration-specific toolbar button (id 32771) present. I route this through RunCommand with Command::LoadConfiguration instead of a separate entry point. That way the existing command-state sources gate it, and a MappingRunState::Running state makes RunCommand return false without touching any page.

Per the test's expectation, the close-pages step runs twice during a single reconfigure, once "before each new start". I still need to confirm that this count matches the actual start sequence: closing the current session, then the fallback start. The test should assert the close count and the restored configuration field. It should also check that the timer and toolbar are restored after a successful reload, and that the close count stays unchanged once a running mapping has made RunCommand refuse the command.